Table lookups and inserts are slower than they need to be. Every slot visited while probing gets a full key equality check, even when the keys plainly cannot match, and that hurts most with string keys. Growing a table also works out every key's hash again and repeats those checks, and string hashes are recomputed on every use. I want probing and growth to get cheaper without changing what the table reports. In particular, an int key and an equal float key must still find each other exactly where they do today, and deletion and replacement must behave as before.

Right now `Table::find` walks from `homeSlot(hash)` and runs `!isDeleted(k) && k == key` on every non-nil slot until it reaches an empty one. `put` probes the same way, remembering the first deleted slot as `freeSlot`. `grow` allocates fresh key and value arrays and calls `put` for each live old key. That means the hash gets recomputed through whatever `put` does internally, probably calling the key's hash again, and every collision along the way pays for a full `==`. For strings, `String::hash()` runs `hashText` over the whole text each time. So a lookup in a busy cluster compares strings byte by byte against keys that have unrelated hashes.

I plan to store each occupied slot's hash in a parallel `uint32_t` array, `hashes_`, and compare keys only when the stored hash equals the probe hash. The catch is the numeric case. `Value::operator==` evidently treats an int and a float of equal value as equal, yet their hashes differ, and today they meet whenever one's probe path crosses the other's slot. A pure hash filter would quietly change that. So `mayMatch` lets the comparison through when the hashes agree or when one key is an Int and the other a Float. This keeps the existing behaviour exactly instead of trying to unify numeric hashing, which would be a bigger semantic change than this work calls for. I keep the `isDeleted` check, because a deleted slot's stored hash is stale. Empty slots stop the probe on `isNil()` before their hash is ever read, so the new array doesn't need zeroing. The write into `hashes_[freeSlot]` has to sit beside every place `put` stores a key. I should check that `freeSlot` really covers the nil-slot case as well as the deleted one.

For growth, I'm not routing through `put`. The old table already holds distinct keys and their hashes, and the new arrays have no deleted markers. So `insertRehashed` can take the stored hash, start at `homeSlot(hash)` for the new capacity, and drop the entry into the first nil slot with no equality tests at all. This depends on the grown capacity exceeding the live count, which is true because the grown capacity is larger than the old one, and the old one held every live key. The constructor, destructor and `grow` each have to allocate and release `hashes_` alongside `keys_` and `values_`, and the header gains the field and the private method.

Caching the string hash is a separate, cheap win. Strings never change, so `String` gets a `mutable` `hash_` and `hashed_`, filled on the first call to `hash()`. It has to be `mutable` because `hash()` is const. I'm using a separate flag so that a hash value of zero still counts as cached.

The test should pin the numeric crossing behaviour. In an 8-slot table, put int 8 (slot 0, where float 1.0 starts probing) and then int 1 (slot 1). A get with float 1.0 must return the int key's value. Putting float 1.0 must replace that value rather than add a key, leaving the count at 2. In a table holding only int 1, float 1.0 must be absent, because its home slot is empty. The existing probing, deletion and replacement tests should keep passing unchanged.